Several format dialogs (AIFF, AU, WAV, raw/VOX, new file) each spell out their own sample-rate and channels fields with the same label, unit and choice list. Copies like these can drift apart. Form fields also work out their lowest and highest value through two separate routines, each scanning the choices on its own. The shared fields should be defined once, and a field's bounds worked out together, with no change in behaviour.

Right now `FormField::lowest()` and `highest()` each repeat the same three-way logic. A check gives 0 or 1. A non-choice field, or a choice with no entries, falls back to `minimum` or `maximum`. Otherwise the code scans `choices` for the smallest or largest `value`. `controlValue` calls both, so every clamp of a choice field walks the choice list twice. I'll fold the logic into one `range()` that returns a pair and uses `std::minmax_element` in a single pass. `lowest()` and `highest()` stay as inline wrappers in the header, so other callers probably need no edits, though that is worth a look. In `controlValue` I unpack the pair once and clamp `typedValue(text)` to it. The check case and the empty-choices fallback must stay exactly as they are. The header needs `<utility>` for `std::pair`.

Alongside this, I'm adding constexpr `channelsField` and `sampleRateField` helpers. They take an optional setting and, for the rate, a `zeroAs`, so each dialog stops repeating the literal fields. The new-file dialog's rate field has no choices, so it keeps its own literal. Tests should pin down three cases. A check gives {0,1}. A choice gives its min and max value whatever order the entries are in. A number with choices still uses `minimum` and `maximum`. Clamping should work as before.